Attribute values between 16 kB and 64 kB that are built up by many entity-reference appends still count only against the large overall append budget. Under the sanitizer build, parsing such a document can take hundreds of MB. The tighter budget for long values should start lower, so these documents stay cheap. Real values, a few kB at most and paths up to 4 kB, must still load.

Today `longValueBytes` is 1 << 16. Appends to a value already past 64 kB count against `maxLongValueAppendBytes` (1 << 24). Anything shorter counts only against `maxValueAppendBytes` (1 << 29). In the release build this is fine: values up to 64 kB cost about 0.03 ns per counted byte. The sanitizer build is different, because it keeps each freed block aside for a while and takes fresh memory for each longer one. A value of tens of kB rebuilt by appends all the way up to the first bound can therefore take it hundreds of MB. I will lower the threshold to 1 << 14. That sits well above any real value with references, and above a 4 kB path, so only contrived values reach the smaller bound sooner. I will also update the comment: it should separate the 64 kB point, where blocks are mapped afresh, from the new 16 kB threshold, and explain the sanitizer cost.

The test shapes need to follow. The single-value shapes should become long values past 16 kB, sized far smaller, and marked as bounded by the long-value limit. The "split over attributes" shape should keep each value under 16 kB and use more attributes, so the overall bound is still exercised. The tests should pin both bounds exactly: at the limit the document loads, and one byte more is rejected. The iXML/aXML test should switch to the multi-attribute shape.